The desktop program only gets its schedule tick from the countdown window's fixed 600 ms timer, so it polls the session constantly even when nothing is due. The headless program already sleeps until the next entry is due. The desktop program should do the same: wake for each countdown step, and otherwise only when a trigger next needs it, so an idle program doesn't burn CPU.

Right now the Application forwards CountdownHost::tick() to session_->tick(). That tick is driven by the countdown window's tickTimer, which runs at a fixed 600 ms whether or not a countdown is showing. HeadlessApp has its own single-shot QTimer that restarts itself with session_.msUntilNextTick(). So the two front ends wake the session in two separate ways, and only the headless one sleeps while idle. I want to pull that timing into one TickDriver over the Session and use it in both places. The Application will own it and expose it through tickDriver(). CountdownHost then loses tick(), and the window is left with only its buttons. I'd rather not make the window's own timer adaptive, because ticking is a session concern and not a window concern.

The driver has to be created and started in startUp, after the countdown window and before the session starts. A run started at start-up is also driven by ticks, so it needs the driver already in place. HeadlessApp::wake() just hands off to the driver. The application tests should tick through tickDriver().tickNow() instead of countdownWindow().onTick(). They should also pin the next wake-up for three cases: kIdleTickMs for a far entry, 30000 ms for an entry 30 s away, and kTickMs for "now". The countdown window tests should drive a real TickDriver so they check that ticking keeps going inside a run.